The compile-time numbered-table builders take a single list of rows. That is fine for the kind catalogues. The setter table is different: its rows belong to several families, and each family should keep its own rows next to its declarations in its own header. Today those lists would have to be copied into one combined array by hand before building. The builders should accept several row lists and fill one table from all of them. The existing checks must still stop the compile when a number falls outside the table or when two rows, even from different lists, claim the same number.

Right now Fill takes one std::span of NumberedRow<T>. It walks the rows, rejects a number below zero or at or beyond N by calling RowNumberOutsideTable, and rejects a second row for an already-filled index by calling TwoRowsForOneNumber. NumberedTable and CompleteNumberedTable both pass their single span straight through. The setter families now declare their own row arrays, such as kArithSetters with its SetterRow entries, and the filter setters have moved to filters.h. A single-span signature would force one merged array somewhere, and that brings back the central list the per-family layout is meant to remove.

I'll add an alias RowLists<T> as an initializer_list of spans and make Fill loop over the lists, then over each list's rows. The filled bookkeeping stays shared across the outer loop, so a collision between two families is caught exactly as a collision inside one list is. I could have used a variadic template over arrays instead. An initializer_list of spans keeps one non-template parameter shape, though, and each C array converts to a span on its own. Concatenating into a std::array at compile time would also work, but it needs the total size spelled out and adds noise at every call site.

The existing callers in the catalogue must now wrap their single array in braces, as in {kGroup0Rows}. Passing a bare array would no longer match an initializer_list parameter, so those three call sites change. The holes handling in CompleteNumberedTable stays as it is and still works on the merged Filled result. An empty outer list simply yields an all-default table, or under the complete form a failure for every unfilled non-hole number. I still need to check how the setter table itself gets built and make sure every family array is passed.

Tests should pin down a few things. Rows from two different lists both land at their numbers. A duplicate number split across two lists fails to compile, just as it does within one list. An out-of-range number in any list, not only the first, is rejected. The single-list braced form still produces the same catalogue tables as before.